The 2x river strokes are written out with nothing to say how good they are. Nobody can tell how closely the fine strokes follow each river's course, whether they come out smooth or jagged, or whether a tributary that meets its river in the normal-scale drawing still meets it at 2x. The fine tracing also needs to take the normal-scale background into account. I want the 2x pass to print a short summary of how far the strokes sit from the course, how often they turn, and which tributaries end apart from the river they should join.

Right now the 2x branch of main builds a fine background with construireFond at Echelle and traces with tracerTraitsFins(fondFin, traits). It then writes the GIFs and checks nothing. The normal-scale run already has rapport, which measures each stroke's pixels against t.cours with distanceCours and keeps a sum and a worst case. I want the same kind of numbers for the fine strokes, plus two more checks: jaggedness and confluences. Tracing against the normal-scale background means tracerTraitsFins also has to take fond, so its signature in the other file needs a look and a matching change.

distanceCours now takes an integer Point and converts it to PointF itself. Fine pixels do not map to whole panel pixels, so I am changing it to take PointF and leaving the conversion to the caller. rapport then passes {double(p.x), double(p.y)}, which keeps its numbers the same. A fine pixel at (x, y) comes back to panel coordinates as (x − decalage) / echelle, with decalage = (echelle − 1) / 2. That centres each block of echelle×echelle fine pixels on its panel pixel, so the mean distance is in panel pixels and can be compared with the coarse report. I measure against traits[i].corrige, the corrected course, and not the raw cours, because that is the course the fine tracing is meant to follow. I still need to confirm that field is filled in before this point. Dividing by pixels would give a NaN if every fine stroke were empty. That should not happen with a real catalogue, so I am not adding a guard.

For jaggedness I walk each chemin in triples. When the step in and the step out are equal it is a straight run. When they differ, a positive dot product means an eighth-turn bend and anything else counts as a zigzag. That includes a right angle and any reversal. A 45° turn between 8-neighbour steps always has a positive dot product, so this one test splits the two cases cleanly without computing angles.

For confluences I let the coarse strokes decide which pairs should touch. A pair (i, j) counts when j's rang is not above i's and the last pixel of the coarse stroke i is at ecart 1 from some pixel of the coarse stroke j. ecart is probably a Chebyshev-style distance, so 1 means adjacent, and that is worth checking. For each such pair I ask the same of the fine strokes and print the two radicals from catalogue() when they end apart. Pairs of equal rang pass the filter in both directions, so a mutual touch can be counted twice. That only inflates a diagnostic count, and I accept it. The search is quadratic in rivers and linear in stroke length, which is fine for a report run once.

This is all printed output, and the GIFs are written by the same calls as before. The coarse rapport also keeps the same output, because only its call to distanceCours changes form. I need `<algorithm>` for std::any_of, and probably already have it for std::min and std::max.

A test should cover a few cases. A straight fine stroke should give zero bends and zero zigzags. A stroke with one diagonal-to-horizontal turn should give one bend. An L-shaped turn should give one zigzag. Pixels on the course at echelle 2 should measure near zero distance after the offset. Two coarse strokes ending adjacent whose fine strokes are one pixel apart should be reported as apart.